The working page never records the device's run. The save and "save as" buttons exist but stay disabled and do nothing, and the save-log timer is set up but never connected. What is wanted: once the device has reported its version and serial number and the journal view is showing, a log of the run should begin. It should take one line per second with the key parameters. The engineer should be able to save it to the last used folder or choose another place. A failed or cancelled save should let the recording continue, and a successful save should end it.

Today TMainPage holds FLog, FIsLoggingActive and a QTimer member, FSaveLogsTimer. Apart from being given a 1000 ms interval, the timer is only stopped in the destructor, and nothing is ever connected to its timeout. CreateSaveButtons builds FSaveButton and FSaveAsButton disabled and hidden, with no click handlers. So the page has the parts of a run log, but nothing ever starts one, writes to it or saves it. The engineer sees buttons that do nothing, and nothing is ever written.

First, where does a recording start? UpdateCardValues already returns early until Repository->FCountPacks reaches 4. Before that the version and serial number are unknown, and the log's common parameters and comment need them. So I start logging just after that check, and only when the table layout is visible, no recording is active, and no FLog exists. I do it before RefreshCards so the opening state is recorded. The check for an existing FLog matters: a paused recording, stopped while a save dialog was open, must never be replaced, or its rows would be lost. StartLogging builds the log with TLogging::CreateWithOptions in manual save mode. It writes Name, Version and SerialNumber as common parameters, sets a fixed header of 22 Russian column titles, starts the timer, enables both buttons and reports in the status bar.

Each timer tick writes a snapshot of the current TParams plus the page's own FEconomyState, FEngineState and FTEHState. It doesn't write once per packet. The on/off fields go in as raw numbers, while the operating state and voltage go in as text. If WriteParameters throws, I stop the timer rather than let the exception escape a Qt slot. I make the timer a heap QTimer owned by the page so it can carry an object name, "FSaveLogsTimer", that tests can find. The header comment has to say it is now parent-owned.

Saving works in two ways. Quick save pauses the recording and tries SaveToLastUsedPath. If that works, FinishLogging resets FLog, disables the buttons and reports that the log is saved. If it fails, I put LastSaveError in the status bar in orange and then open the save dialog, so the engineer knows why the usual folder was refused. "Save as" pauses and opens the dialog straight away. The dialog is a TSaveDialogForm, created once on first use and kept in a unique_ptr. When it closes it calls SaveDialogClosed. If ASaved is true, the recording ends. Otherwise the timer restarts and the status says the recording goes on. SaveDialogClosed is public, since the dialog calls it.

In the destructor I stop the timer and call StopLogging. An unsaved recording is simply dropped, because saving is the engineer's decision. I reset the dialog inside its own try block, just like FLog. StopLogging does nothing if logging is not active, so calling it twice is harmless.

Tests should cover these cases. A packet past step 4 starts the recording and the timer. Clearing the journal leaves the recording, the timer, the log lines and the enabled save button untouched. A quick save to a remembered folder writes the file and ends the recording. A failed save opens the dialog and shows the reason. Closing the dialog without saving restarts the timer and keeps the same log, and a save from the dialog ends the recording.